On the liver planning view's proposals page, each resection proposal stands alone. A surgeon who plans several separate resections on one liver cannot merge them into one proposal, so the volumetry cannot show the remnant that is left after all of them. There is also no way to save a chosen proposal's cutting surface or parts to a file for 3D printing or for navigation systems. The wanted outcome has two parts. First, choose rows in the comparison table and combine them into one named proposal, where a part claimed by several proposals goes to the upper row. Second, save the chosen row's cut or parts as .stl, .obj or .vtp.

Today the proposals page lists the proposals in a comparison table that has no edit triggers, and the only way it is used is to read the volumes. The view can make proposals by margin or by plane, and it shows the remnant share against body weight. Nothing lets the user pick several rows as input, and no action writes a proposal's geometry out. The view test already builds a margin proposal (`proposalNode`) and a plane proposal (`planeNode`), and it checks the volumetry for both. That makes it the natural place to extend the coverage.

For combining, the page needs a notion of chosen rows. The table has to select whole rows and allow several of them. The page then gives back the names of the chosen proposals in row order, which is what "the upper row wins" needs. The view looks those names up in storage and passes each proposal's label image and resection descriptor to a combine step, together with the organ image. The new proposal's name is the typed name if there is one. Otherwise it is built from the input names, and it is checked for problems, so the same duplicate-name check already used for the other proposals applies here too. For saving, I plan a "Save cut..." button and a "Save parts..." button. They go through the view's injected file chooser, so a test can supply the path without a dialog. The format comes from the file extension.

The semantics I want to pin down in the test are exact and checkable voxel by voxel. Outside the organ the label is 0. Inside the organ it is 1 if the first proposal resects that voxel, 2 if only the second one does, and 3 otherwise for the remnant. "Resects" means that the voxel's label in that proposal carries the `ResectedPart` type in its descriptor. So the test gathers the resected label sets from each node's `ResectionProposalDescriptor` and walks every index of `m_Liver`. It counts the voxels where the combined image differs from the expected label, and it expects that count to be zero. It also checks that there are voxels with label 1 and voxels with label 3, so an image that is all zero or all remnant cannot pass.

The rows should be chosen the way a user would choose them. The test first switches the `QToolBox` "pages" to the proposals page and processes events so the table is laid out. Then it clears the selection and clicks each row's cell with `QTest::mouseClick` on the viewport, not by setting the selection model directly. That also proves that MultiSelection toggles rows rather than replacing the selection. Asserting exactly two selected rows guards against that behaviour changing. One edge case is fewer than two chosen rows or no organ selected. The view should show a message and do nothing in that case.

For export, the test selects only row 1, the plane proposal, and injects a chooser that returns a path ending in .obj. It then clicks `exportCutButton`. The file must exist, and if it does not, the proposals page message explains why. The file must have one `v ` line per point of the "plane cutting surface" node's polydata. Counting occurrences of "\nv " is a cheap check of the format. It assumes that some header or comment line comes before the first vertex line, which is probably true of the OBJ writer, but I should check that.

The test needs `<fstream>`, `QToolBox` and `QTest`. The page needs `QHBoxLayout` and `<algorithm>` to sort the rows. The view needs the combine steps and the file writer registry.